CPart has become a catch-all. It holds reference handling, terminal and via lookups, serialization and sheet composition in one class, which makes the part model hard to read and change. Each concern should live on its own, and every caller, including the sheet's pad-item gathering, should keep behaving exactly as before.

Today CSheet::GetPartItems walks the sheet's placed parts and calls part->CorrectItem on each one, passing the target sheet, 0, and the padsOnly flag. Composing a part's items is being moved off CPart into a separate composer that wraps a part. The terminal and via lookups are moving out in the same way, and so are the reference helpers. CorrectItem therefore stops being a CPart member, and this call site has to follow it. Keeping a forwarding method on CPart would be simpler, but it would leave the class as bloated as before. So I construct a PartComposer over *part and call CorrectItem on it, with the same target, 0, and padsOnly, and I add its header.

The behaviour should not change, because the composer only wraps the part by reference. Other callers need the same treatment, for example the negative-plane code in SheetPlane::GetNegaLayerItem. Any other call site of the removed members still needs checking. Tests should confirm that the pads-only gathering and the full-item gathering produce the same items as before.